When the app is told to handle an incoming request (a WeChat message request, for example) or the user opens a push notification, system alert views and action sheets stay on screen over whatever the app then shows. Only the app's own alerts are closed. System alerts should also be closed, through their cancel button and without animation, so their delegates hear a normal cancel. The app delegate should also be able to open an app's store page from a numeric app id. The ad tile needs this.

Today `hideAllAlertView` walks the given views depth first. When a view is a `PXAlertView` it calls `dismiss()` and moves on. Any other view gets a recursive call on `view->subviews()`. A `UIAlertView` or `UIActionSheet` is not a `PXAlertView`, so the walk descends into its subviews, finds nothing, and leaves it showing. Dismissing an app alert also changes its superview's subview list. If `subviews()` hands back a reference to that list, the loop above is iterating a vector that shrinks under it. So I pass a copy of the list into each recursive call.

Opening a push notification should close the system alerts but leave the app's own alerts alone. So I put the system-alert handling in a static `AppDelegate::closeSystemAlert(UIView&)`. It checks for `UIAlertView`, then `UIActionSheet`, calls `dismissWithClickedButtonIndex(cancelButtonIndex(), false)`, and returns true, or returns false for any other view. `hideAllAlertView` calls it first and skips the view when it returns true. `PushNotificationController` gets its own walk over `UIApplication::windows()` that uses only this helper and also recurses on a copy. I make the helper static so the controller needs no particular delegate instance, and so the rule for closing system alerts lives in one place. I use the cancel index rather than a hard-coded 0 because cancel is not always first. An action sheet puts it after the other buttons, and an alert can move it.

For the store, `storeURLForAppId` reads "AppStoreHost" from `AppSettings`. It accepts the host only if it is non-empty and contains only letters, digits, dots and hyphens. It accepts the id only if it is all digits. Otherwise it returns an empty string, so nothing with a path or query gets spliced into the URL. `openAppWithId` logs and stops on an empty URL. If it has a URL, it hands it to `UIApplication::openURL` and logs when nothing opens it. `openAppInStoreWithAppId` stays an empty body because the kit has no product sheet. I should check that `<algorithm>` and `<cctype>` are already included.

Tests should cover these points:
- After a WeChat request, a system alert with its cancel button at index 1 and a sheet with cancel last are both gone.
- The delegate hears only the dismissals, the sheet's first because the key window is searched first, and no clicks.
- After an opened push, system alerts close and the app's own alerts remain.
- `storeURLForAppId` returns an empty string for an unset host, a host with a slash, and a non-numeric id.